Creating install media should report its end the same way whatever macOS installer is used. Older and newer releases word the end of the createinstallmedia output differently. High Sierra prints both "Copy complete." and "Done.", which risks the run being reported as finished twice. Tahoe 26's progress stops at 99, so the bar may never reach 100. For both releases, a run should produce exactly one success report, the final report should read 100, and the progress just before it should be that release's highest real step. That way the UI always shows one clean finish.

The engine turns the lines that createinstallmedia prints into progress reports for a receiver, probably by matching each line against a per-release table of known messages and percentages. That works for Sonoma, which the fake world ships. The end of the run is where releases differ. High Sierra has two terminal messages in a row, "Copy complete." then "Done.", and if each maps to a finishing state the receiver probably sees two successes. Tahoe's table tops out at 99, so the success has to come from the tool's last line rather than from a table entry worth 100. Without that, the last report may stay at 99.

I don't want to fix this by adding a 100 entry to Tahoe's table or by special-casing "Done." for High Sierra. Either one patches a single release and leaves the double-finish risk open for the next one. I'd rather have one place that emits the success: exactly once, always at 100, triggered by the tool's final line or a clean exit. Any earlier terminal-looking message should then count only as ordinary progress. I still need to check how the engine tracks whether it has already reported completion, and guard it so a second terminal line is ignored.

The fake world also needs work. Its createinstallmedia has to emit release-specific output keyed on the bundle identifier, so that an app copied from Sonoma with CFBundleIdentifier changed to com.apple.InstallAssistant.HighSierra or com.apple.InstallAssistant.macOSTahoe behaves like those releases. When copying, the executable bit on createinstallmedia must be carried over from the Sonoma copy, or the run fails for an unrelated reason. The app also has to be found through getMacOSAppInfoByPath, and the target is the first child of disk3, falling back to disk3 itself when it has no children.

The test should run both releases in one loop. For each, it should check that the run finishes and succeeds, that there are at least two reports, and that successes() is exactly 1. The last report should be 100, and the one before it should match the release's highest step: 98 for High Sierra and 99 for Tahoe. That pins down both the single success and the jump to 100 without depending on the exact intermediate steps.